Path helpers such as splitting a folder from a file name, joining paths and making absolute paths are tied up with town-name and file-check code and tested there. They should be usable from anywhere and tested on their own, including Windows drive and separator handling.

The town-name tests currently check FolderPart, FileNamePart, JoinPath and LongPathName. The file-check tests check AbsolutePathFrom. So these helpers probably live in those modules, and whoever needs a path split has to pull in unrelated town or file-check code. I am moving them into a single paths unit. Its delimiter logic treats a separator, and on Windows also a drive colon, as the place where a file name starts. Each of these test cases must move with the functions into a test for the new unit, not be dropped. The town-name and file-check callers and includes still need a look.

The test should pin down the root cases. A lone leading separator stays, so "/Town" gives "/". A doubled one stays too, so "//Town" gives "//". A bare name gives an empty folder. JoinPath adds no second separator after "/" and adds nothing to an empty folder. AbsolutePathFrom normalises "../c/" against "/a/b" to "/a/c", strips trailing separators, and still returns "/" for the root. Going through u8string keeps Cyrillic names intact.